While the computer player thinks about its move, the screen stays frozen. On a busy board the search can take long enough that the game looks hung, and the player has no way to quit in the middle of it. The computer's turn should show a progress bar that grows one cell per candidate first move, with the two captions "Moment bitte ..." and "Ich denke nach!". Escape during the search should ask whether to end the program. "No" resumes the search, and "Yes" quits with the board untouched. The chosen move must not change.

Today `ChooseComputerMove` runs the search to the depth that `SearchDepthFor(MoveCount)` gives. It returns a move without presenting anything. The existing tests already show that the search leaves the board as it found it and that hooks run around each first move on the untouched board. Those per-first-move hooks are the natural place to draw a frame and poll the keyboard. That way the search itself does not have to learn about rendering. Drawing only between first moves also keeps the cost to one frame per root candidate, not one per node.

The bar has one cell per first move. The cell for index i sits at `WindowWidth / 2 + Scale * (48 * i - 125)`, with y at `Scale * 25`. Cell i uses animation frame i for the first four. The fifth cell shows frame 4 while the search runs and frame 0 on the final, complete frame. The cover picture is drawn once in every frame. Both captions appear in every frame, in colour 255/128/255 at x-scale `0.6 * Scale`. With five first moves that gives exactly six presented frames: one after each first move, plus the full bar at the end. That count is what a test should pin down, along with the cell positions and animation frames.

For Escape I will not interrupt inside a subtree. The check happens in the same place as the frame, after the current first move finishes. So a tap delivered during frame 2 leads to the question at frame 2, which is after the tree of the second first move. A key pressed before the search starts has to be discarded when the search begins. Otherwise a leftover Escape from the previous screen would trigger the question at once. The question text is "Willst du wirklich das Programm beenden?". Answering no continues the search to the normal six frames and returns the same move. Answering yes must throw `ProgramExit`. Because each first move restores the board before the hook runs, the board is intact at that point, and a test should check this against a copy taken beforehand.

The display has to be optional, because the existing search tests and any batch use must not render. The fixture turns on a flag, `SearchShowsProgress`, and sets `PlayerKind[2]` to `Denker`. The display probably should apply only when the thinking side is a Denker. I need to check that `ResetPresentationGlobals` clears the flag again. The fixture also resets the docks, because the headless frames include whatever the menu docks draw.

Other pieces probably need work too. The headless backend needs `onFrame`, `onConfirm`, `confirmAnswers`, `questions` and `frames`, unless some of these already exist. A `progress-cover` picture and the `progress-bar` strip have to be loaded into media. The presented frame keeps raw picture pointers, so the test copies the picture names while the pictures are still alive. The progress code also needs the board and stone pictures loaded, so that the frames look like a real turn.

The fixture sets up nine scattered stones, which gives a position with depth 7 and five first moves. The first test compares the move against `RunSearchPlain` after `EvaluatePlain(4)`, so showing progress does not alter the result. It then checks every frame's cells and captions. The second test covers Escape and "no": the pre-search Escape is forgotten, the question comes at frame 2, and the search goes on to six frames in all. The third covers Escape and "yes": `ProgramExit` after a single frame, with the board unchanged.